The canvas tests do not match the project's formatting style, and neither do several other test and source files. Some streamed failure messages run past the line-length limit. One long expected-string expression breaks its line with the `+` at the start of the continuation instead of at the end. A formatter check, or a clean reformat of the tree, therefore reports or churns these files. The code should be brought into line with the configured style, with no change in behaviour, so that formatting stays stable and diffs stay free of noise.

The canvas test file has two kinds of drift. In DrawLineEndPointRules, the EXPECT_EQ calls for the painted and notPainted points each put their whole `<<` diagnostic chain on one line, and both are too long. In TheCellTopLiesAscentAboveTheBaseline, the expected column string is split so that the `+` leads the continuation line. The other files show what the style wants now. Binary operators trail the line, as the `||` in CSimFlash::AttachFolder shows. An over-long EXPECT_EQ moves its second argument onto its own line, aligned after the first. Braced initializers lose the space before `{`, though `struct stat st { };` keeps it. Short templates go on one line. So the fix is to rerun the formatter, not to hand-edit toward some other style. For the first assertion I break before the `<<` chain. For the second I let the chain wrap where the column limit falls. For the string expression I put each operand after `column,` with the `+` at line ends.

Nothing semantic may change. The points checked, the colours compared against, the message contents and the string arithmetic with ascent must all stay exactly the same. I also need to reformat every file the formatter touches, not only this one, so that the check passes across the tree. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.